The program can only talk to a board through a local serial device. A board reached over the network through a serial device server cannot be used. Users want a COM number that stands for such a board to appear in the port list and work like any other port. That includes transfers and a warning when the connection drops.

Today SerialHost owns a CommPort as MSComm1, which is the program's one port. The settings dialog and the transfer window both take that CommPort by reference, so everything assumes a local serial device. To let a COM number map to a network address, the host's member has to be something that can be either kind of line. I'll make it a SelectedLine, which the dialog picks with setCommPort. The transfer window only needs the general Line interface. The header comment changes to say the port may be a serial device or a board on the network. The dialog stops listing devices on the program's line and uses a throwaway CommPort for that, so the real line stays closed.

I'm not wrapping CommPort with network special cases, because the window shouldn't care which kind of line it has. Some edge cases need care. Network ports answer asynchronously, so OK stays disabled until the probe finishes. An unreachable address goes into the note instead of the list. The previous port must be reselected when it is listed again. portLost now also takes the address. The test should cover these cases:
- a live address is listed with its tooltip
- a refused address is explained in the note, in both languages
- OK fails cleanly when the server has stopped
- data sent from the window reaches the board
- a drop while idle is reported as a lost port